On a dark desktop theme, the thumbnail strip beside the compare lists still draws the visible-region frame as black on white and the current-line marker in black. These clash with the dark palette, and the black marker is hard to see. They should follow the system palette, as the list colours now do.

In TThumbnail::PaintStrip, the rectangle that marks the lists' visible part uses a hard-coded black pen and white brush. The triangular marker for the current row is filled with Qt::black. The list drawing is moving to palette-derived colours when the shipped list colours are in use, so the strip stays light while everything around it goes dark. I'll take the pen from QPalette::Text and the fill from QPalette::Base, and the marker from QPalette::WindowText. The marker sits on the strip's window-coloured area, not on the list base, so WindowText fits better than Text there. On a light desktop this should still give black on white, which is probably the usual case.

This relies on a local `pal` that is probably already set up earlier in PaintStrip, perhaps for the sunken edge, so I need to confirm it exists and is the application palette. A test should render the strip with both a light and a dark palette and check the frame fill and marker colour against Base, Text and WindowText.